The file dialogs show doubled patterns when a filter label already names them, for example "Estimate (*.mdb) (*.mdb)". Also, when creating a new estimate file and picking an existing name, the save dialog asks to confirm overwriting. The program then refuses anyway with its own message that the file exists. The filter text should read cleanly, and the user should get only the one relevant message.

qtFileFilter turns a "label|patterns|label|patterns" string into Qt's ";;" form. It appends " (patterns)" to every label, with semicolons turned into spaces. When the label already contains that exact parenthesised pattern list, the patterns show up twice. I'll compute the space-joined patterns once and append them only if the label does not already contain "(" + patterns + ")". This is an exact substring match, so a label that names different or reordered patterns still gets the suffix. That is what a test should pin down: a label with "(*.mdb)" and pattern "*.mdb" stays as is, a plain label gets the suffix, and a multi-pattern case like "*.a;*.b" matches "(*.a *.b)".

In chooseFile, save mode currently sets only the "mdb" default suffix, so Qt's overwrite confirmation is still active. The new-file path in createEstimateFile already checks QFileInfo::exists and reports that the file exists, so it cannot be created. With Qt's prompt as well, the user confirms an overwrite that never happens. I'll set DontConfirmOverwrite in save mode only. I should still check whether any other caller uses save mode and needs the confirmation.